When the configuration fails to save, the import footer's error line stays silent, and so does the re-organise plan view's. Yet the footer's buttons add and remove libraries, and naming a camera in the plan view saves the configuration. The user gets no sign that the change was lost. Each screen should show a failed save next to its own error. Other workflows' failures should stay off it.

Right now the footer's error line in DestinationsFooter shows only the card import's own error, such as "Eject failed: …". The existing test treats a registry error from fakes.failConfigSave as "another workflow's" error that must stay hidden. The organize tab's test assumes the same. That rule is too strict. Both screens trigger configuration saves themselves: the footer through adding and removing libraries, the plan view through naming a camera. A save failure caused there is therefore the screen's own business. I'll have each error line join its workflow's error with the registry's error, one per line. Other workflows' errors stay filtered out.

The footer test still needs some other workflow's failure to show it stays off the line. A refused reorganize().run() works, since it sets reorganize().error() without touching the import. The organize tab test keeps the failed eject as its foreign error. The footer test should then pin the exact text: the eject message, a newline, then the registry error. The organize tab test should pin its refusal message, a newline, then the registry error. The order matters: the workflow's error comes first. The footer's existing word-wrap height check ran on the single-line text; I'll probably want the label to resize the same way once a second line appears. Other screens that filter out the registry error probably need a look too.